In glowing skins, buttons that inherit a GLOW value from BUTTON show no glow. The glow picture is only looked up in the button's own section, which these buttons lack. The big, huge and speed buttons should glow like BUTTON. The small speed button and the up-down button should promise no glow.

Today, when the theme has Glows set, BUTTON gets a glow value and a GLOW0 picture. The sections whose parent is BUTTON inherit the value, but the renderer looks up the GLOW0 picture in the section itself, never through the parent chain. So BUTTON_BIG, BUTTON_HUGE and SPEEDBUTTON claim a glow they cannot draw. The same goes for speedSmall and UPDOWNBTN. I could try to make the picture lookup follow inheritance. That would change how every skin resolves masks, so I keep this fix to the skin generator. When t.Glows is set, I copy BUTTON's GLOW0 into the three larger sections with Reuse. For speedSmall and updown I set GLOW to 0 explicitly, since their size makes the glow unsuitable.

This needs to sit after the updown section is created. It needs no other changes in this function. The test should walk every section with Glow of 1 or more and require a GLOW0 mask there whose WL, WT, WR and WB margins all exceed GlowMargin. The same check applies to the caption-icon glows. It should also count enough glows across the full skins that a skin losing its glow gets caught.